Offline file analysis runs the full plugin processor, so every block also fills the waveform display ring and drives the spectrum analyser. No reported figure depends on either, and the window that would draw them is never shown. Offline analysis should skip this display-only work and not prepare the spectrum at all, while its loudness and stereo results stay exactly the same.

Right now prepareToPlay always prepares waveformBuffer, stereoAnalyzer, spectrumAnalyzer and loudnessAnalyzer. processBlock pushes every block into waveformBuffer, into the spectrum analyser when there is at least one channel and some samples, into the stereo analyser when there are two or more channels and some samples, and into loudness. The offline analyser builds a NimbrelAudioProcessor and calls processBlock on it, so it pays for the waveform copy and the spectrum transform for a display it never opens. I'll add a per-processor switch that defaults to on and that the offline path turns off before prepareToPlay. A global or build-time switch would be wrong, because the live plugin must keep feeding its window. When the switch is off, prepareToPlay skips spectrumAnalyzer.prepare so no transform gets planned.

One edge case: code elsewhere probably reads waveformBuffer.hasData as "audio has arrived", so with feeding off I still set it whenever numSamples > 0. Stereo and loudness stay unconditional. A test should run the same file with the switch on and off and check that loudness and stereo figures are identical and that hasData becomes true either way.